The simulation's record of stock units changed during a cut lives in its own simulation-side list. That list also carries the flag that defers unit deletions while a 3D run is going. The record should come from the shared model layer, so the simulation and the 3D host use one source for changed units and deferred deletions. Today FlushDeletions does nothing and leaves flushing to the view.

Right now RemoveMaterial (when pieces reach 2 or more) and SimulateCycle both fetch the singleton MergedUnitList and clear it before merging overlapping units or cutting with the cycle region. Start and EndRun also toggle its defers flag. So one simulation-only header owns both the changed-unit list and the deferral switch. Meanwhile FlushDeletions is empty, with a comment saying the 3D view flushes its own deferred deletions. That split means the model layer and the simulation can disagree about which units changed and when deletions happen.

I am switching this file to SimulationChangedUnits from the model layer. Its Instance() and Clear() are used exactly as the old list's were, so the merge and cycle paths keep their order: clear first, then merge. In the companion file the deferral moves to DeferHostDeletions, and FlushDeletions calls FlushHostDeletions. CollectTriangles now takes true instead of 1. The old include goes away here. Any other users of merged_unit_list.h still need a look. Tests should check that a run still stops on the first tool-to-jaw contact when the jaw and tool are real box model files.